Each run's text is capped on its own by maxTextBytes. Nothing caps the total across every processor in the server, so many runs together can hold far more text than the process can afford. We want a process-wide text budget. A run that would push the total past it should fail with "Text too long: the server's text budget is spent", and the other runs should be left untouched. A run's share should go back when it ends, fails or is dropped with its calls open. Page text a run prints to the console should also count against that run's own limit.

Today a processor counts its text through chargeText against maxTextBytes. runTextBytes gives the exact figure: level forms, the global forms the run created, the output block and the input. chargedBytes may run ahead of that figure and is recounted only when the limit is passed. checkHeldSize separately checks what the open calls hold. All of this is per run. No shared counter exists, so the server as a whole has no ceiling. Page text printed to standard output, such as the missing-form error or the unused-parameter warning, goes through printf and is counted by nothing.

I want a shared TextBudget that each run draws from. chargeText should keep its meaning: it charges bytes about to be added, and it throws "Text too long" before either the run limit or the budget would be passed, with nothing counted. Calls are held outside runTextBytes, so what a run holds is chargedBytes less what it printed, plus callBytes, and callBytes includes the pending call's copy of its last argument. checkHeldSize has to update the budget when calls grow, which means it stops being const. A remote exchange's reply grows while "~>" waits, so runTextBytes should count pendingClient's received bytes, and a chargeReply entry point should charge bytes that are already in that figure. Both paths share one charge(added, pending).

chargedBytes can overstate a run, for example after forms are replaced again and again or a level is left. A refusal based on stale figures would be wrong. So before throwing, fitBudget counts this run exactly, and then recounts every other live run through recountOtherRuns. That needs a list of live processors: an intrusive previous/next link kept by the constructor and destructor. It is cheaper than a registry and cannot go stale. The destructor gives budgetHeld back after endRun. trimBudget returns any excess after a recount. The input constructor and setInput count exactly and fit the budget up front, so a large program is refused at once.

Printed text is not held in memory, so it should not take budget. It can still grow without bound, so chargeConsole counts it against the run's own limit through consoleBytes, and runTextBytes includes it. For that reason the free reportMissingForm goes away. formOrReport, readOrReport and the parameter warning route through printPageText, and readOrReport loses its const. Callers of reportMissingForm elsewhere need a look. The names are passed through c_str() so that output still stops at an embedded NUL, as printf did.

Edge cases: a failure in one run must not disturb what others hold. A run dropped mid-evaluation with open calls must still give back its share. The budget must never be exceeded, even briefly, because holdBudget refuses without changing anything. inputAtCount records the input size at the last exact count, probably so the input shrinking as it is read can be noticed.

Tests should set a small limit, check that used() starts and ends at zero, and cover each kind of held text: forms, the output block and open calls, each with one case that fits and one that is refused with the exact message. One test should churn forms under a raised maxTextBytes and then show that another run still fits, which proves the recount works. Another should check that shares return after success, failure and drop.